The download transfer code strips the query string from a failing presigned URL out of HTTP error messages itself, so presigned signatures do not reach logs or the UI. That stripping belongs with the networking code, where other callers can reuse it. The transfer code also needs to follow the move of the app handle out of the app namespace.

Right now `describe` copies `error.message` and finds the first `?` in the URL. It takes everything from there up to the following `#`, or to the end when there is no fragment, as the secret. Then it erases every occurrence of that secret from the message. A URL with no query leaves the message untouched. The logic is generic string redaction and has nothing to do with downloads. Any other place that reports HTTP errors for presigned addresses would have to copy it. I'm moving it behind `net::redact_query_in(message, url)` in a new `net/redact.h` header. `describe` keeps its name and its comment and just forwards to it, so the transfer call sites stay the same.

The moved helper has to keep the current behaviour exactly. That means no change when the URL has no `?`, the query is cut off at `#`, and every occurrence is removed, not just the first. A test for it should cover all three cases.

Separately, `AppHandle` now comes from `platform/app_handle.h` as `arv::AppHandle`, so the `RunShared` constructor drops the `app::` qualifier to match its header and the test fixture.